Some insertion orders make the quantile summary grow with the count instead of staying bounded. With them, each entry sits right at the allowed error, so memory and per-insert cost climb as a stream gets longer. Runs of repeated values are one such case. The summary should stay within a size that does not depend on the count, in every one of these orders. The 0.99 answer should also stay within the rank allowance at counts along the way. This should be checked across the troublesome orders so that the growth cannot return unnoticed.

Today the tests check the nearest-rank answer as values arrive, but nothing checks how large the summary gets. In some orders every entry ends up pinned at the error bound, and the summary keeps growing with n. Repeated copies of one value are probably a large part of this: each copy seems to need room of its own instead of joining an existing entry. The fix in the stream lets a copy join an entry by raising Width and lowering Delta, which can make Delta negative. That change needs a test that runs the same set of bad orders the benchmark uses. A shared helper should supply those orders so the test and the benchmark cannot drift apart.

For each order I stream 100000 values at e = 0.01 and at e = 0.001. I read the summary size only when Buffered() is 0, meaning just after a flush, because mid-buffer sizes are not comparable. Over the whole stream the size must stay under a fixed cap: 100 at e = 0.01 and 600 at e = 0.001.

At several checkpoints (1000, 3000, 10000, 30000 and the full count) I also check accuracy. Query may sort or flush, so I run Query(0.99) on a copy of the stream to keep that from changing the size measurement. I take the true rank range of the answer from the prefix of values, counting how many are below it and how many are at most it. The distance from 0.99·n is zero if the target lies inside that range. The test then requires that distance to be within Allowance(n, e). A rank range is needed because duplicate values cover a span of ranks, not a single rank.